Three things go wrong in the report designer's property panel. On a small screen the panel has to be scrolled, and turning the wheel over a spin box or drop-down list changes its value, so the template changes without the user noticing. An expression typed into the panel (content, a visibility condition, a band's condition) that names a variable or field the print job does not have is accepted, although it will not print. And when the designer opens with nothing selected, some greyed-out fields still show values. The wheel should scroll, unknown names should be refused, and inactive fields should be empty.

The panel commits each field through onCommit, and each commit goes through applyToSelection or applyToBand. The edit lambdas only parse and store. For content that means SetObjectContent, for object visibility SetObjectVisibility, for a Data band's condition SetBandCondition, and for band visibility ParseExpression. A text that does not parse is already refused, probably because the parser throws and the apply helpers turn that into a refused change. A name that parses but means nothing to the print job passes, and the user only finds out when printing.

For the names, I want the same path that a parse failure takes. So I add a checkNames helper. It throws ExpressionError for a name the job does not know, and each edit lambda but the content's calls it right after storing the new expression. For content, the object's segments are checked with CheckKnownNames directly. For a band, I reorganise the lambda to return early unless the band is a Data band, so the check runs only where the condition is actually set. The panel itself does not know the job, so it gets a setJobNames call that takes the variables as name and expression pairs, plus the dataset. From these it builds a KnownNames with the variable names and, if there is a dataset, Report::datasetName() and the dataset's field names. The designer calls this in buildPanel with m_variables and m_report.dataset(). Until setJobNames is called, m_knownNames stays an empty optional and any name is taken. That keeps other users of the panel, such as tests that never supply a job, working as before. A null dataset gives known variables with no dataset name and no fields.

For the wheel, I could subclass every spin box and combo box in the panel and ignore wheel events, but the same problem exists in every window of the application. A shared guard is better: the wheel changes a field only after the user has clicked into it or tabbed to it, and otherwise it scrolls what is underneath. The panel calls GuardWheelInside(this) in its constructor, and the designer and the preview dialog do the same. The application calls GuardWheelEverywhere() next to its existing key filter, and its header comment should explain why.

The greyed-out values come from updatePanel. It keeps a field's typed text when the same objects or band are shown and the field counts as edited. On the very first fill, m_shownSelection and m_shownBand start out equal to "nothing selected", so sameObjects and sameBand are already true. Any field that isEdited reports as typed into then keeps whatever it held at construction. A new m_filled flag, false until the end of the first updatePanel, makes the first fill show every field from the data.

Edge cases remain. A refused content or condition must leave the field with the user's text, which is the existing keep logic; m_filled only matters for the first fill, after which it works as before. The band visibility lambda stores the expression before the check throws, so the apply helper has to discard a failed edit and not keep it half applied. I need to look at how applyToBand handles a throw.

The tests should pin down several things. Every disabled field is empty when the designer opens with nothing selected, for a line and for a rectangle (which have no font), and again after clicking on empty space. Three wheel notches over each spin box and combo box of a panel taller than its room leave every value and the template text unchanged, while the panel's scroll bar moves. An expression naming an unknown variable or field is refused once job names are set, and accepted when they are not.